The project check lists every instrument with a state, but several verdicts are misleading. Lookup tables always show "-" instead of ok or error. Formulas that call a broken table fail with an empty reason. Instruments that show, send or both seem to be judged without regard to their mode, so unused sources can be counted against them. Further inputs, such as a recorder's extra columns, also need to count correctly. Each listed state should reflect what the instrument actually uses, carry a concrete reason when it is an error, and agree with the exit code.

Today the check prints one tab-separated line per instrument: sheet, type, name, state, value, and an error text only when the state is error. Lookup tables fall outside this. The command-line test expects "-" where the state belongs. When a table fails its own check, the formulas calling it are marked error with nothing after the value, so a user cannot tell from the listing why anything failed. I want a table to read ok when formulas can call it. Otherwise it should read error with a reason of its own, and any formula calling that table should carry the same reason.

The reasons come from the table loader, which now names the line at fault, for example "Zeile 3: X nicht aufsteigend". A file that cannot be opened keeps its own text. Two tables whose names differ only in case, such as "Zwei" and "ZWEI", are both errors with "Der Name ist nicht eindeutig.", because a call could not know which one is meant. A disabled table still reads disabled. A table with an empty name reads empty rather than error, even when its file is broken, which matches how other instruments with nothing to evaluate are treated. A project whose only table is fine must still exit with kAllCompiled. A lookup table's value column stays "-".

For instruments with a mode, the verdict should use only the sources that mode uses. GXANALOGDISP with mode in uses source. With out it uses outSource. With inOut it uses both. GXBarGraph works the same way, except its input key is inSource. A broken source the mode ignores must not turn the line into error. An empty output in out mode reads empty. In inOut, an empty input with a good output is ok, and only both empty gives empty. An output such as "#6+" fails with DynaFunctionManager::kSingleChannelError, not the parser message. Probably the output side insists on a single channel, so the test takes that constant by name and does not copy its text. An input like "#5+" gives "Parser: Statement incomplete". When one side fails in inOut, the test pins which message it gives for each case. For example, a bad output with a good input shows the channel error, and a bad input with a good output shows the parser error.

Further inputs follow the same rule. A recorder's columns count up to channelQty. With two channels, a broken source2 makes the recorder an error. With one channel, source2 is ignored. An empty first column with a good second is ok, and only all-empty columns give empty. Other instruments with extra inputs probably need the same treatment and still need a look. These tests cover the file recorder.

The exit code has to agree with the listing: kCompileErrors exactly when some line reads error, and kAllCompiled otherwise. I loop over case tables with SCOPED_TRACE so a failure names its section, mode and sources. In the mode test I compare the line's start, then split off what follows the value and check that it is either the expected error plus a newline or nothing. That needs std::min for the substring offset and the DynaFunctionManager header.

Beyond this test file, the command-line check test changes to expect ok and the line-level reasons for tables and their callers. The table and editor tests expect the new per-line reasons, and the editor shows the reason beneath the status text. The format of the listing itself stays the same. Only the state word and the error text change.